The layout headers and sources do not match the project's current clang-format style, so running the formatter rewrites them. This header should be brought in line: include grouping, wrapping of long declarations, and template specialization layout. Behaviour must not change.

This header puts a blank line between the QString include and the standard headers, which splits them into separate include blocks. It wraps the Constraint constructor after the relation argument, with the default priority hanging underneath. It also puts `template <>` on its own line above the std::hash specialization. The formatter settings now in use probably merge include blocks. Merging does not reorder anything here, since QString already sorts before the lowercase standard headers. The settings also seem to prefer breaking right after an opening parenthesis and keeping all parameters on one longer line, and to keep template specializations on a single line. The sibling files are reformatted the same way, so I am following the tool rather than hand-picking a layout.

Only whitespace and line breaks move. The constructor signature, its default argument and the hash specialization's semantics stay exactly as they are. The check is a clean build plus a formatter run that reports no further edits, with the existing tests still passing.